The rule "don't offer a repair that interrupts sound while a microphone may be in use" is applied unevenly. The doctor's device cards treat unknown input activity as busy, but other places check only whether input is active. So the restart command can stay enabled when the app cannot tell whether a call or recording is running, and the blocked message does not cover every case. I want one shared definition of "input busy": active input, or input activity that could not be checked. Every screen and the repair code should use it, so they agree on when interrupting repairs are allowed.

In this file a local helper, `inputBusy`, returns true when `snapshot.isInputActive()` is true or `snapshot.inputActivityKnown` is false. Four buttons use it, together with `m_store.isFixing()`, to decide whether they are enabled: reselecting Bluetooth headphones, switching to the built-in mic, restoring the input, and the restore button on the last card, which also requires `connected`. The repair coordinator writes the same condition inline when it decides whether to switch the microphone back after a restart. The main window and the menu bar view check only `isInputActive()` for their restart buttons. The rule exists in several copies, and the copies disagree about unknown activity.

The fix is to give the rule one home on the snapshot as `AudioSnapshot::isInputBusy()`, with the same meaning as the local helper. I then delete the helper here and call the snapshot method at all four sites. I considered keeping the helper and exporting it from this file, but the snapshot is where the other condition parts live. It is also what the coordinator and store already hold, so a member there avoids the views and the audio layer depending on each other.

The behavior in this file must not change. Unknown activity still disables these buttons, and the `isFixing` and `connected` terms stay as they are. Elsewhere the restart buttons should go through a store-level check, probably `canRestartAudio`, instead of the narrower `isInputActive()`. The menu bar's blocked text should come from the store as well, so its wording matches whatever made the quick fix unavailable. The coordinator's post-restart check switches to the same method. I also need to look for any remaining inline `isInputActive() || !inputActivityKnown` copies.

Tests should pin down the method itself. Active input counts as busy. Unknown activity counts as busy even with no active input. Known, idle input is not busy. For the views, a snapshot with `inputActivityKnown` false should disable the reselect, use-built-in and restore buttons and enable them once activity is known and idle. The same applies to restart, which previously stayed enabled when activity was unknown.